Every draw handler that paints in the launcher's own pixels repeats the same save, scale-by-factor, draw, restore sequence by hand. This is easy to get wrong or let drift. The scaled-painting step should live in one place so each widget just draws.

CButton::OnDraw gets the client rect, saves the cairo context, and reads UiScale::Factor(). It scales by that factor, calls DrawItem with the pressed state and the context, then restores. CDialogEx::OnDraw does the same dance around OnPaint. The duplication is where things go wrong: if a handler forgets the restore, or returns early between save and restore, the context leaks state. Having one copy also means the scaling choice lives next to the rest of UiScale. I'll add a UiScale::Paint that takes the context and a callable, and does save, scale by g_factor, call, restore. The header then needs <functional>.

I'm choosing a callback over an RAII guard object. A guard would work too, but passing the context into the lambda makes it plain that drawing happens inside the scaled scope. The button's lambda captures by reference and uses the context it is handed. The dialog's lambda captures data. The return values of both handlers stay as they are. A test should check that the context's transform after the call matches what it was before, and that drawing inside the callback is scaled by the factor.